The picture-save-path field in the picture-path settings dialog is single-line, but users can paste in newlines, tabs or other control characters. The stray characters then get saved with the path. The field should refuse control characters so only a clean single-line path can be entered. The other single-line settings and account fields should behave the same way.

Right now the dialog creates Edit1 as a plain QLineEdit with only an object name. Nothing restricts its content, so pasted text such as "a\nb" is accepted as it is. QLineEdit does not strip control characters from pasted text, so a path can end up holding characters that cannot be seen in a one-line box. I'll attach a QRegularExpressionValidator whose pattern accepts any run of characters outside \x00–\x1f and \x7f, parented to the edit so it is cleaned up with it. I'll put it in a small helper in an anonymous namespace, not inline at the call site, because the system-setting frame, the corp-info form and the new-account-book form need the same rule. This file's copy stays local rather than shared.

Since the pattern uses *, an empty path stays acceptable. A test should check that validate() on text with a newline returns Invalid and that ordinary paths still pass.